A few statements in the service tests run past the project's line-length limit. They are an EXPECT_TRUE with a streamed diagnostic message, and calls that start the daemon or the state query. The header comment that describes the state block's keys is also wrapped unevenly: one line runs long and the rest break early. I want these lines wrapped to fit the limit so the formatter stays clean and the files read consistently. Test behaviour, assertions and failure messages must stay exactly the same.

Four statements in the service tests go over the width the rest of the file keeps to. In SighupOpensTheChangedPort, the EXPECT_TRUE waits for "neu_gelesen=1\n" in the state block and streams sBlock on the same line. KilledRecorderLeavesItsPortFreeAndOthersStayOut has a wait for "zustand=belegt" that streams ZustandsBlock("b") the same way. In AlarmRunsTheCommandAndWarnsUntilTheSettingsChange, the Merken(ProgrammStarten(...)) call passes the NOTIFY_SOCKET environment entry and the error file. In AMemberOfTheGroupReadsButNeverWritesTheRecord, the ProgrammStarten call for --zustand with MITGLIED is too long as well. Nothing about what these statements do is wrong; they only break the column limit, which a formatter pass would probably flag.

For the two assertions, I move the streamed message onto its own continuation line, indented under the macro. Nearby tests already do this: the check on zustand.out puts its << ReadFileBytes(...) on the next line. For the two assignments, I break after the equals sign and put the whole call on the next line. I could instead split the argument lists, but that cuts the initializer braces apart and reads worse than one intact call. Breaking after "pid_t pid =" and "pid_t pidZ =" keeps each ProgrammStarten call readable as a unit, and it is probably what the formatter would produce anyway.

The main thing to get right is that nothing changes in meaning. The lambdas, the timeout of 60 and the false argument to WaitFor stay as they are. The strings matched with Enthaelt are untouched. Each << message must stay attached to the same EXPECT_TRUE so the failure output is unchanged. In the belegt check, ZustandsBlock("b") is still called a second time for the message, exactly as before. I am not folding it into a captured variable here, because that would be a behaviour change and does not belong in a wrapping fix.

The header comment for the state block needs the same treatment. Right now one line carrying bruchstuecke and letzte_zeit runs long, while the following lines break short. I reflow the whole paragraph to the same width and keep every word: the key list, the alarm format, and the NEU-LESEN and QUITTIEREN descriptions. Since it is documentation for clients, the wording must survive intact. I should also run the formatter over the rest of the project to see whether other long lines remain.

No new test is called for. What should hold is that the test suite passes as before with the same assertions, and that a formatting check over these files reports nothing.